Several dialogs each carry their own private copy of the same small helper. It looks up a named font from the font map and applies it to a widget if the name is known. The dialogs that have it include labels data, report controls, settings, project and buffer. Because the copies are identical, any fix or change to how named fonts get applied has to be made in every file, and they can drift apart. I want one shared way for all dialogs to apply a named font, with exactly the behaviour they have today.

Right now each dialog's source file defines a `useFont(QWidget*, const TGDIMap&, std::string_view)` helper in its anonymous namespace. It asks `fonts.font(name)` for a pointer. If the result is non-null, it calls `setFont` on the widget, and if it is null it leaves the widget's font alone. The copies in the labels-data dialog and the report controls are character-for-character the same, and so are those in the settings, project and buffer dialogs. Nothing is wrong with the helper itself. The problem is the duplication: it is trivial code, but it is copied across files.

I will put a single `useNamedFont` with the same signature and the same null-check semantics in a shared ui header, `ui/named_fonts.h`, with a matching implementation. Each dialog includes that header and drops its local copy, and every call site is renamed. I pick a distinct name over keeping `useFont` so the shared function cannot be confused with, or silently shadowed by, any anonymous-namespace copy that might still linger somewhere. A grep for the old name afterwards will show whether any are left. I could make it a member of `TGDIMap` instead, but that would tie the report-side font map to `QWidget`, and a free function in ui keeps that dependency where it already lives. The rest of each file's anonymous namespace, such as `kMaxField`, `kMaxName`, `qs` and `setColour`, stays untouched.

The edge case to keep is an unknown font name. The widget must keep its inherited font and nothing must crash. A small test should build a `TGDIMap` with one named font and check that `useNamedFont` applies it. It should also check that a missing name leaves the widget's existing font unchanged. The build system probably needs the new source file added, which I still need to check.